When a received "*.pkt" file is finished, the packet header check gets only the final destination path. It cannot tell which net name the file arrived under, and it cannot read the received data to inspect the header. It needs both, so that it can actually validate the packet and change its extension when the header is bad.

Today rename_received, in the non-overwriting branch, calls s.hooks.check_packet with only the arg and final_path (plus its size) when core::is_pkt_name(file.netname) holds and a hook is installed. At that moment the data still sits at p.dt, and the net name is in netname. The hook sees neither, so a real header check has nothing to read. I'll widen the receive_hooks::check_packet signature to take the net name and the data path before final_path and size. At the call site I'll pass netname.c_str() and p.dt.c_str(). The hook may still rewrite final_path in place within size bytes.

No session-side bridge yet routes this hook to the packet header check, so one has to be added with the new signature. Probably run_events gets wired in alongside it. The inbound test's hook should record the net name together with the contents read from data_path. That pins down that the hook receives the net name "12345678.pkt" and readable data before the move, and that the ".bad" rename still takes effect.